The parcel engine tests still call `parcelResult` and `logContents` as bare names, as if both were global functions. The project is moving its shared helpers into namespaces. The logging, trace and text helpers now belong to `core`, and the parcel result lookup belongs to `thermo`. Once the definitions move, these test calls stop resolving and the test file no longer builds. The tests should compile and check the same behaviour against the namespaced functions, with no change to any expectation. That keeps the parcel engine's test coverage intact through the reorganisation.

Right now the parcel engine tests reach `parcelResult(r, arg)` and `logContents()` without qualification. `parcelResult` is used in several places, and `logContents` once. One check confirms that argument 39 maps to `cape`, 9 to `parcelP` and 41 to `maxParcelLevel`. The selector tests check that selector 5 fills arguments 9 to 16 and leaves 17 to 41 at -9999, and that selector 12 fills 9 to 23 and leaves 24 to 41 at -9999. The saturated and stable column test checks that the log never gets "ERROR AT THE SOUNDING DATA".

The reorganisation is the cause. The engine's implementation file now defines `thermo::parcelResult`. Inside the engine it calls `core::logLine`, `core::traceFlag`, `core::traceStart`, `core::traceEnd` and `core::isProfileMissing`. So the log and trace helpers live in `core`, and the result lookup lives in `thermo`. The unqualified calls in this test file will no longer find them.

I have two options. I could put using-declarations or a using-directive at the top of the test file, or I could qualify each call where it is made. The other test files I'm touching, such as the map and station table tests, qualify each call: `core::logContents`, `core::fmtA`, `core::readLines`, `core::trimRight`. Qualifying each call here too keeps the file consistent with those, and it makes clear which namespace each helper comes from. A blanket `using namespace` could also pull in clashing names from other parts of `core`. So I'll write `thermo::parcelResult` and `core::logContents` at each call site. Other names in this file, such as `ParcelResultSet`, the selector runner `s.run` and `EXPECT_` on the fields, are probably fine, but I should check whether `ParcelResultSet` also moved into a namespace. I also need to check any other helper the file calls unqualified outside these hunks.

Nothing about behaviour changes, so there are no new edge cases. All the existing expectations stay exactly as they are: the argument-to-field mapping, the -9999 sentinel boundaries at 16/17 and 23/24, and the absence of the sounding data error line. The test is correct if the file compiles against the namespaced declarations and every assertion passes unchanged. That shows the move kept the lookup table and the logging intact.